The rule export holds its own logic for writing to a file or to stdout, the UTF-8 mark, the progress bar and turning JSON values into CSV cells. A second export is coming, and it should produce output that matches the rule export without copying that code.

Today the rule Export does several jobs inline. It decides between a file and stdout, keeps an optional AtomicFile and a write lambda, and writes kUtf8Bom only for a file. It counts rules for the progress bar only when writing to a file. It also has a local cell lambda that turns JSON into text: null becomes empty, booleans become 1/0, integers use to_string, and other numbers go through FormatNumber. The CSV header error also hard-codes "rule" in its help hint. None of this can be reused by a price-list export.

I am moving the target handling into a shared ExportTarget. The count callback runs only when the output is a real file, not when it is empty or "-". I am lifting the cell lambda into JsonToCell in this header. The header comment says it should throw ToolError for arrays and objects, where the lambda would have treated them as doubles. I am also declaring AddExportOptions, so both exports get the list options, --format and -o in the same way. Tests should cover JsonToCell on each JSON kind, including the error for arrays and objects. They should also check that the BOM and the progress count appear only for file output.